When a panorama is exported on a screen whose profile is not sRGB, the whole picture is converted back to sRGB according to the colour profile of one photo. A pane showing a photo with different colour tagging is then saved wrong. Each pane should be converted according to its own photo: a tagged photo's pane goes back to sRGB, and an untagged photo's pane is saved as shown.

Today ToSrgbForSaving takes a path and a Dib. It gives up when colour management is off, when the picture is empty, when the display is sRGB, or when the photo at that path declares no colours or has no transform. Otherwise it runs transformRows over every row of the picture. The export calls it once, with the displayed photo's path, even for a panorama. So every pane is treated as if it were that one photo. An untagged pane gets converted even though the display never converted it, and a tagged pane can be missed.

I will give the function an optional QRect area, defaulting to null, which means the whole picture. I clip the area to the picture bounds and return false when the result is empty; this also covers the old empty-picture check. Then I run cmsDoTransformLineStride in place, starting at the area's top-left pixel (3 bytes per pixel) and using the Dib stride, so only that rectangle changes.

The export side has to work out each pane's entry and rectangle from Panorama and call the function once per pane. A test should set a P3 display, tag only one photo (Adobe RGB), and check three things. The untagged pane must match the view exactly. The tagged pane must equal the view mapped from P3 to sRGB, within a small tolerance. At least some of the tagged pane's pixels must differ from the view.